The print benchmarks for the matching photo sheet and the largest quiz sheet each contain the same block. It queues the "Printing " message-box answer, clears the old PDF, times only the Print click, checks that a PDF was written, and turns the timer back on. Having two copies makes it easy to fix the timing bracket in one and not the other. I'd like that timed-print step written once and shared by both benchmarks, so they measure the print the same way and report a missing PDF the same way.

In MatchingSheetOfSixteenPhotos and LargestQuizSheet, each iteration ends with the same sequence. First it pushes an rt::vbOK answer for a message box whose text starts with "Printing " onto tk::msgBox().answers. It then removes the old pdf and calls state.ResumeTiming(). Next it runs f.Command1_Click() through rt::dispatch and calls state.PauseTiming(). It checks QFileInfo::exists(pdf), calling SkipWithError("no PDF was written") if the file is absent, and finally resumes timing. The only difference between the two copies is which form f is: frmPicWS or frmMChWS. The ordering matters. The existence check has to sit outside the timed region, and timing has to be resumed at the end, presumably because the loop body expects the timer to be running when it pauses again at the top. A small mistake in either copy would quietly skew the numbers.

I'll pull this into one helper in the anonymous namespace. It takes the benchmark state, the pdf path and a std::function<void()> for the click. It returns whether the PDF exists, and it leaves timing running on return, just as the code does now. SkipWithError stays at the call site, so each benchmark keeps deciding how to report the failure. I considered a template over the form type, but a callable is simpler. The lambdas already capture f by reference. It also lets later benchmarks print through some other entry point. This needs a <functional> include.

Behaviour must not change. The exists check still runs while timing is paused, and the pdf_MiB counter after the loop still reads the last file. Nothing else in the file needs adjusting. To verify, I'd run both benchmarks and confirm they still report pdf_MiB and don't skip when printing works.